The sources don't follow one consistent layout. Include order differs between files, single-line function bodies sit beside multi-line ones, and some long calls and switch cases wrap one way in one place and another way elsewhere. I'd like the code brought into one formatting style across the project so diffs stay about behaviour and review noise goes away. Nothing should change in what the code does.

In the code-inverse table source, the standard headers are out of alphabetical order: iterator comes before cstdlib. Four small functions also have their whole body on one line: Encode, DecodedPcm, SampleForCode and IsEncoderCode. The matching test and the image reading and extract code have the same mix. Some switch cases have the return on the same line as the label, and some long calls overrun the line while short ones are split early. I'm applying one set of rules everywhere. Headers are sorted, function bodies always go on their own lines, and statements are wrapped only when they would pass the column limit. Short ones are joined back onto one line, such as the ASSERT_EQ with its streamed word and the ReadEpromImage signature.

These are whitespace and order changes only, so no logic moves. Reordering the includes is harmless because they are all standard headers with no order dependence. The existing tests in those files, such as the brute-force inverse checks and the byte-for-byte rebuilds, should still pass unchanged, and that is the check. No new test is needed. It would probably be worth checking whether a formatter config should be committed so the style holds.